The codec libraries can get stuck in a loop and repeat a complaint tens of thousands of times a second, which floods the log and pushes earlier lines out of rotation. Their messages should be rate-limited the same way peer-caused lines already are.

The gate already rate-limits two kinds of line through a PeerLog class defined in a local header: the 503 refusals, where only the first line of each interval is written as it is, and the relay lines for a server that cannot be reached. The codec message writer in the log library needs the same limiting. It cannot reach a class that lives next to the server code, so I am moving the class into the log library as ovra::LimitedLog and changing its header comment to cover library complaints as well as peers. The counting behaviour is unchanged. In this file that means including the new header and retyping refusalLog_ and relayLog_. Their arguments do not change: a level, a kind name, and 1 as the as-is count for refusals.

A lighter shim that only forwards to PeerLog would leave the log library depending on the server. The sample reader and the existing test also need the rename. The test should still check that a burst from four threads is written in a few lines that count it and keep the first reason left out. It should also check that whatever is still counted is written when the kind is destroyed.